Our interruptible LIKE, GLOB and trim replacements still do needless work, and their tests miss some edge cases. A pattern such as '%aaaa…_b', whose last piece has to sit at the end of the text, runs until the deadline on a long text even though one check at the end would answer it. I want such calls to return their answer quickly. Patterns that really need product-of-lengths work should still stop at the deadline. I also want proof that the results match the engine's in awkward cases: odd GLOB sets, LIKE escapes, overlapping partial matches, trim sets whose characters are many bytes long, and the length limit on trim's set.

Today the matcher compares the text against the pattern directly. With a pattern of only literal characters and stars it runs in linear time. With single-character wildcards or sets it takes up to the product of the pattern and text lengths. So the text of a million 'a's against '%' plus 49990 'a's plus '_b' is one of the calls that hits the deadline. Trim splits the set into an array of start pointers and unsigned lengths. It refuses the call as too big when chars times the size of a pointer plus an unsigned exceeds the length limit.

The waste is that every piece of the pattern has to consume exactly one character. That means the stretch after the last star is pinned to the end of the text, and the stretch before the first star is pinned to the start. Each stretch in between can be placed where it first occurs, because if any placement matches, that one does. If I read the pattern once into stretches between stars, the '_b'-ending queries turn into a single check at the tail. Only a stretch with wildcards or sets that sits between two stars still costs the product. I'm moving LIKE's escape handling into the matcher too, rather than zeroing match_all or match_one in the rules. An escaped '%' or '_' is then a literal character in a stretch, and it no longer depends on rules that Like mutates.

In the tests, the pattern list checked against the engine needs cases that catch wrong placement. 'abcbcd' GLOB '*bc?d' and 'aXbXbc' LIKE '%b_c' have a first partial occurrence that fails. 'abab' and 'ab' LIKE '%ab%ab' check that middle and end stretches don't overlap. 'aaa' and 'aa' LIKE 'a%a%a' check that the start stretch is held. 'xAbAB' LIKE '%ab' checks case folding at the end. For the set parser I'll add a reversed range [c-a], a trailing '-', ']' and '^' as the first member, '[^]-a]', and unterminated sets like '*[ab' and '[^'. For escapes I'll add an escaped '%' inside '%\%%' and a trailing lone escape. Every case goes through ExpectSame, so the engine decides the expected answer.

For trim, a lead byte followed by runs of continuation bytes makes one set character of any length. I'll use 1, 63, 254 through 257, and 1000 continuations to cover any width stored in a small field. The sets will include that character alone, with '5' before or after, doubled, cut short by one byte, and a bare 0xc3. The texts will mix whole, partial and shifted copies. Each combination runs through trim, ltrim and rtrim, with the text as text and as a blob, and hex() exposes every byte. A separate test sets SQLITE_LIMIT_LENGTH to 1000 on both connections and steps the set size through 82 to 85, and also 1 and 200. It checks that our implementation and the engine refuse a set as too big at the same size.

The deadline test has to follow the new behaviour. Its "ending" queries become '_b%', '?b*' and 'b*', so the costly stretch sits between two stars and still runs out the clock. The old '_b', '?b' and 'b' forms move to the answering list with integer:0. One positive case, where the text ends in 'b', shows that the end check really matches. The HTTP deadline test uses the LIKE runaway query too and needs the same '_b%' ending, or it would stop being a runaway. The comment above the deadline test should say "between two stars".

I still need to check that the unterminated-set and trailing-escape cases agree with whatever the engine returns, instead of assuming an answer.